Ctrl+Z only remembers the single most recent rename. Once it has been undone or redone, nothing earlier can be taken back. Users want to step back through several past renames, and forward again, so that a run of batch renames can be unwound one step at a time.

Today the header pulls in batch/lastrename.h. The batch code keeps one record, written by recordLastRename with a TakeBack::Undo direction. Ctrl+Z reads that record and turns it round into its opposite. There is only ever one step to go back or forward. I am replacing it with a bounded history in batch/renamehistory.h. Undo takes the newest step not yet taken back, and redo takes the oldest step that was taken back. The comment on takeBackLastRename in this header has to say that, and the include changes. The method keeps its name, so callers stay as they are.

A new rename cuts off any steps waiting to be redone. The history must stay within a count and a byte bound, keeping the newest steps, and a single step that is over the byte bound is still kept. Failing to record a new rename now ends the whole history, so the "unrecorded" message has to say that earlier renames can't be undone either. A test should walk a chain of renames past the count bound, undo until nothing is left, and then check the redo cut and the oversized step.